The tile codec tests, like the other test files, mix two layouts. Some short loops keep their body on the same line as the `for`, and some long calls are wrapped early at a narrower width than the rest of the code. This makes the files inconsistent and leads to formatting noise whenever someone touches them. I'd like the test sources brought in line with one consistent layout: loop bodies on their own line, and expressions wrapped at the project's line width. No test's meaning or coverage should change, because these tests guard the codec while it is being reworked.

Today the codec tests put several loop bodies on the same line as their header. Examples are the byte fill in `randomBytes`, the zero check in `ZeroTilesBothWays`, the `only` helper in `DocumentedByteLayout`, the pixel fills in the round-trip and edge tests, and the `planes01` check in `ShortBuffersAreHandledSafely`. A few long expressions are also split by hand at a narrower width. These are the `std::equal` comparison in `EncodeThenDecodeGivesThePixelsBack`, the `partial` decode in `CellsPastTheImageEdgeEncodeAsZero`, and the `original` decode in `TileFlips`. That last one fits on one line at the wider width.

The cause is simply that these files were written by hand, without a single agreed layout applied. The indexed image tests and the ROM file tests have the same habits, including trailing comments padded with extra spaces. So I'm treating this as one pass over the test sources, not a fix to a single file. Running the project's formatter over them is the natural way to do it. Hand-editing only the lines that look odd would leave the next edit to reintroduce noise.

I could instead change the formatting rules to accept one-line loop bodies, since the code clearly leans that way in places. But the non-test sources already wrap at the wider width, and the codec source is being reworked at the same time. It's better for the tests to match the style the production code follows than to bend the rules toward the tests.

The main risk is accidentally changing meaning. Splitting a one-line `for` onto two lines is only safe while the body is a single statement. Every case here is one statement: an assignment, an `EXPECT_EQ` or `ASSERT_EQ`, or a `setPixel` or `setPaletteEntry` call. So no braces are needed and nothing moves out of the loop. The rewrapped expressions keep the same arguments in the same order. For example, `decodeTile(encode(image, 1, 1, TileDepth::Colours16), TileDepth::Colours16)` and the three iterator arguments to `std::equal` are unchanged. In the other test files, the rewrapped ternary inside `mirrored` still picks the vertical or horizontal source pixel the same way.

These tests matter right now because the codec is changing underneath them. Decoding is moving to pad the input to the full tile size and build each row from its planes at once. Encoding is moving to read a whole cell row up front, treating pixels outside the image as zero. The expectations are exactly what pins that down:
- all-zero tiles in both directions;
- the documented byte layout at both depths, with 24 bytes for `Colours8`;
- random images surviving encode then decode;
- a cell only 4x4 inside the image encoding the rest as zero;
- negative or out-of-range cells encoding as all zeros;
- short input buffers decoding missing bytes as zero, with `planes01` giving index 3 everywhere.

Keeping this pass purely cosmetic means any failure after the codec rework points at the codec, not at a test I reshaped.

So nothing outside layout should differ. Every assertion, seed, and size stays as it is. The diff of test behaviour should be empty. A reviewer should be able to confirm that by checking that each reflowed statement is token-for-token identical.